The collector and heater type is checked as a raw "type == 0" in many places: the unit conversions, the editing checks, the dialogs and the batch reader. The meaning of a stored value, where 0 is glazed and anything else is unglazed, should live in one place. Every consumer should then read it the same way.

Right now CoefficientCUnits and CoefficientDUnits pick the glazed or unglazed conversion by testing collectorType == 0. This matches the stored-file convention, where 0 means glazed and any other value means unglazed. The same literal comparison is repeated in the edit checks, in both dialogs and in the batch line reader. The document already names its selection with constants such as kCollectorGlazed and kHeaterFuel, so the bare zero comparisons in the frontend are the odd ones out. I want a single mapping from the stored int to the collector kind, and the same for heaters. Each site should ask that mapping rather than compare against zero itself.

The mapping has to keep the "any nonzero is unglazed" rule. That rule is the edge case: a value like 2 or -1 must still choose the unglazed constants, not fall through. The dialogs cast the kind to a choice index, so the enum values have to line up with the list order, glazed first. Tests should check that 0 picks kGlazedC/kGlazedD, and that 1 and some other nonzero value both pick the unglazed ones.